The error messages the connection session shows go untranslated. Under a German desktop the window's labels, menus and lists appear in German. Connection failures still pop up in English: a refused connection, a lost TCP link and a multiplexer that does not answer a change. When a link is lost, the reason that follows the message also stays English. The session's messages should follow the desktop's language like the rest of the window, reason included. Today's test of these failures should keep checking the English text and the error icon, and a German run should be checked as well.

The existing test `FailuresNameWhatFailedWithTheErrorIcon` loops over three cases. Each case starts a fresh Ethernet session against the simulator and triggers a failure. In the first, the session disconnects and reconnects to a closed port. In the second, the simulator drops its peers. In the third, `NoAcks` is set and `cbModeIn2` is changed. The test then waits for a dialog and checks that the first message starts with a fixed English string, with `%1` filled by the simulator's TCP port, and that its kind is `TUserDialogs::mkError`. Each case carries only one expected string, so it cannot say anything about language.

The need is that the session's messages go through the same translation as the window's texts. The lost-link reason is part of that: it probably comes from the socket layer's error string, which would stay English ("closed" or similar) even if our own prefix were translated. That part still needs a look in the session code. The test fixes the outcome. German text begins each message, and the lost-link message must not contain "closed".

For the test, I want the same three actions run twice, once per language, without copying the loop. So I pull the cases out into a `TFailureCase` struct holding both an English and a German prefix. I add a `FailuresTest` fixture derived from `MessagesTest`. Its `Cases()` returns the list, and its `Run` takes a pointer-to-member selecting which text to compare against. A pointer-to-member keeps the per-case data together and avoids a bool flag or two parallel tables. `Cases()` has to be a member function because the lambdas capture `this` to reach `Form`, `Sim` and `Select`. `Run` returns the messages it saw, so the German test can inspect the lost-link one further.

Edge cases matter in `Run`. The old loop used `ASSERT_TRUE` on the wait and indexed `Messages[0]` directly. In a shared helper that returns a list, an assert would not even compile, since gtest's fatal assertions may only be used in a function that returns void. So I switch the wait to `EXPECT_TRUE` and read the message with `Messages.value(0)`, which yields an empty string rather than crashing when nothing arrived. Every case then still contributes one entry. That makes `ASSERT_EQ(Shown.size(), 3)` a check that all cases ran, so that `Shown[1]` is safe to read. `ReplyTimeOutMs` stays at 500 so the unanswered change fails quickly.

The German test gets the running application as a `THNXApplication` and calls `InstallTranslations` with a German/Germany locale, asserting that it succeeds. It restores the English/United States translations afterwards so later tests in the process see English again. The restore happens before the size assertion, so a failed check does not leave German installed. The German prefixes I expect are "Verbindung von 127.0.0.1:", "TCP-Verbindung verloren\r127.0.0.1:%1" and "Der Multiplexer antwortet nicht". These must match whatever ends up in the German translation file, which has to gain those entries along with the session code wrapping its strings for translation. Including the needed headers completes the test side.

What the tests should pin down, then, is this. The English run keeps the old behaviour exactly: the same prefixes and the error icon. The German run shows each failure in German, also with the error icon. The lost link's appended reason is translated rather than left as the socket's English wording.